The consistency check rebuilds the ontology's analysis on its own, once for the built-in ids and once more for the told role closure. A caller that already holds that analysis pays for it again on every check. Callers that hold the analysis should be able to pass it in, and the check should stop recomputing it.

Today check_consistency_inner takes only the ontology. Further down the cascade, thing_equivalent_nothing calls trelvanic_profile::standard_ids(ontology), AboxFacts::collect builds a fresh trelvanic_profile::Analysis to get told_roles(), and is_top_filler looks up standard_ids again. Each check therefore repeats work the profile analysis has already done. I will add an overload of check_consistency_inner that takes StandardIds and a RoleClosure and pass them down through run_cascade, the datatype check and AboxFacts::collect. AboxFacts stores the ids so is_top_filler can take thing directly, and that file no longer includes the profile header. The one-argument overload stays for existing callers and builds a single Analysis.

The public check_consistency needs a matching overload. In the bounded path the lambda runs on a cloned ontology, maybe on another thread, so a reference is not enough. I take the role closure as a shared_ptr (told_roles_held) and copy the StandardIds into the lambda. Tests should confirm that both overloads return the same results on a few ontologies, including a Thing ≡ Nothing case and a case where the role hierarchy matters, with and without a budget.